When the table client is started with a caption (field 13 of the command line) that is the same as the lobby's own window title, the table cannot hear the lobby. The client should notice this at start-up, show the user a message that names the conflicting caption, restore the lobby and exit, instead of running on silently broken.

The end-to-end suite already covers an empty command line, which shows a warning box and sends nothing to the lobby. Nothing yet covers a caption that collides with the lobby's title. In the case I'm adding, fields 12 and 13 are both "Dovra山庄", and the caption field presumably names the window the table answers to. If that name is the same as the lobby's, the lobby's messages probably reach the lobby itself and never the table, so the table is left deaf. I would rather check this up front in the client's start-up code than rely on a timeout later. A timeout would leave the user with a dead table and no explanation.

On a collision the client should show exactly one message box, quote the caption in “” marks so the user can see which name clashed, send the lobby "restore" so it comes back into view, and then end on its own. The test pins down all of this through EndToEndTable: it starts a server and a lobby, launches the client with the colliding line, and checks that the client ends, that one box was shown, that the box contains “Dovra山庄”, and that the lobby received "restore". I still need to look at how the start-up code reads field 12 against field 13, and at whether the lobby's real title comes from that field or from somewhere else.